Exporting a list to a file can take a long time on a big list, but the export window offers no way out once it starts. Both the work of filling its preview and the saving of an HTML page or an Excel workbook run to the end. Esc and a visible "Прервать" button should stop either job, the same way other long jobs in the program already stop.

A stopped save must leave the target file exactly as it was, or absent if it did not exist. It must leave no stray files, show no message box apart from the replace question, and keep the window open. A stopped preview must not open the window at all.

Today the export window fills its preview and writes the chosen file in one uninterrupted run. The other long jobs already go through `TKVStoppableLoad`: reading and writing a workbook in the project item dialog, the package import, and list loads. Those jobs show "Прервать", react to Esc, and keep the windows responsive while they run. The export dialog probably still needs a look to confirm whether it takes part in that at all. The user-visible symptom is that a long save or preview cannot be abandoned, so I want the export dialog to join the same mechanism rather than grow its own cancel flag.

The important part is what a stop leaves behind. If the writer wrote straight into the target path, stopping halfway over an existing file would destroy the old contents. So the output should go somewhere else first, probably a temporary file beside the target, and replace the target only when the run finishes. On a stop that temporary must be removed, including a hidden one. Deleting the target after a stop would be the obvious shortcut, but it loses data whenever the user was replacing a file. The replace question still comes before any work starts, so over an existing file exactly one box appears and nothing else follows. Esc during a run must stop the job, not reject the dialog. After the run the window stays visible and the stop button hides again.

For the preview, the public entry points `ShowExportDataToFileDlg` (both the sample-data form and the model form with a title) should return `QDialog::Rejected` when the fill is stopped, without ever showing the window. There is nothing to keep in that case, and showing a half-filled preview would be confusing.

The dialog will need a way for the test to reach its stop button, in the way the other dialogs' tests call `StopButton()`. The page writer and the workbook writer both need to check the stop and report it, so the save path can tell a stop from an error. An error would land in `FUI.Errors`, and a stop must not.

The tests follow the pattern already used elsewhere. `TKVStoppableLoad::SetPaintInterval(0)` makes the job yield to the event loop at every step, and a `qScopeGuard` restores it to 100 afterwards. The stop is queued before `Save` is called, either as a posted Esc key press or as a queued click on the stop button. The queued click also records whether the button was visible at that moment. I cover four cases: page and workbook, each new and over an existing file, mixing Esc and the button. In each I check:
- the number of messages (one when replacing, none otherwise);
- the directory listing including hidden files, unchanged;
- the file bytes, still "old" or no file;
- the window still visible with the stop button hidden;
- no errors.

A final unstopped save must still work and produce a page starting with "<!DOCTYPE". That guards against a stop that lingers into the next run.

For the preview, a separate test queues `TKVStoppableLoad::Current()->Stop()` and calls each entry point. A timer polls `QApplication::activeModalWidget()` and rejects any export window it finds, so a regression cannot hang the test and is caught by the `shown` flag. Each call must return Rejected with nothing shown.